Opening the About screen makes Qt load every installed image format plugin, even though the picture is a plain PNG. Each plugin is a library that must be mapped at start-up, which slows down the first screen. The picture should appear without loading any image format plugin.

Today scaledImage picks one of the three picture paths by height and builds a QPixmap straight from that path. QPixmap's loader detects the format itself, and to do that it loads every installed image format plugin and asks each one whether it can read the file. The file is always a PNG, and Qt reads PNG with its built-in handler, so all that plugin loading only costs start-up time. I plan to read the file through a QImageReader given the "png" format and with auto-detection turned off, then convert the result with QPixmap::fromImage. The existing null check still covers a failed read. Checking the file suffix would not help, because the default loader still goes through detection.

The test should check that after an AboutView is built, its pixmap is not null and no path under "plugins/imageformats/" appears in /proc/self/maps. If an earlier test in the same process has already loaded the plugins, the test has to skip, since ctest normally gives each test its own process.